When korveltctl works on several KORVELTs at once (write or verify with --all, clock on several devices), it prints one line per device and nothing else. With eight devices attached you have to count the lines yourself to learn how many went through and how many failed. A script that only cares about failures also has to wade through every success line. What is wanted is a closing line such as "5 of 8 written and verified; 3 failed" whenever several devices were involved. Also wanted is a --quiet option on write, verify, read, clock, holidays and report that leaves only errors, plus the differences verify finds.

Today every device command ends in Report, which walks the DeviceOutcome list. A device that went through gets its line on standard output. A verify that found differences also prints on standard output, followed by the indented difference lines. Anything else goes to standard error, and the exit status is the gravest of the per-device ones. There is no tally at all, and every success message goes through Print unconditionally. The same is true of the two non-device commands that announce a file they wrote: holidays with -o, and report when the PDF is not standard output.

Report cannot phrase a summary by itself because it does not know what "went through" means for the caller. So I give it a second argument, `done`. The callers pass the phrase that fits: "written and verified", or just "written" when --no-verify is given, "hold FILE" for verify (reusing Shown(name) so standard input reads naturally), "read", "clocks read" and "clocks set". The summary has the form "%1 of %2 %3", meaning succeeded of total, plus the done phrase.

To count, I tally outcomes whose deviceExit is ExitOk. I count differing outcomes separately, since a difference is verify's result rather than a failure. Failed is what remains: total minus succeeded minus differing. Each trailing clause appears only when its count is above zero. A verify run could then read "0 of 3 hold @changed.dat; 2 differ; 1 failed", with "differs" for a single device. I need to be careful that a differing outcome is not also counted as succeeded. The difference branch sets deviceExit to a nonzero status, probably 1, before I increment succeeded, so it should fall out correctly. I still need to check that branch when I write it. The summary is printed only when there is more than one outcome, so single-device runs keep their current output exactly.

For --quiet I read the flag once at the top of Run into a member, quiet_. I add a small Say helper that prints only when not quiet, and I route through it exactly the lines that report success: the plain message line, the clock line, the summary, and the holidays and report confirmations. The differences verify prints stay on Print on purpose, because they are the result the user asked for, and errors already go to standard error untouched. This beats threading a flag through each command or filtering output afterwards. The distinction between success and result lives in one place, and Print stays the primitive.

The option also has to be accepted. CommandOptions gets --quiet as a flag for write, verify, read, clock, holidays and report, but not for list, export, import or check, whose output is the point of running them. The usage texts gain [--quiet] on the same commands. The general help gains a sentence describing the summary line and what --quiet keeps. Parsing errors still go out normally, so "--device or --all, not both" stays a usage error even with --quiet.

Tests should pin down several cases. A --all write with one device in program mode should end with "2 of 3 written and verified; 1 failed", and the same run with --quiet should leave standard output empty while the program-mode error still appears on standard error. An unplugged device should give "1 of 2 … 1 failed". A mixed verify should show both the "differ" and "failed" clauses. A quiet verify on a single differing device should still print its differences. Existing single-device expectations should stay unchanged.